When the workstation starts, it tidies up after an interrupted run. It finishes or drops an interrupted save, clears half-done daily copies, cleans up capture and re-encode leftovers in the exam's image folder, and recovers recordings. Some of these folders can be links that lead out of the station folder. In that case the clean-up renames, rebuilds or deletes files wherever the link points. Each of these recoveries should instead leave such a folder untouched. The operator should then get one notice at startup listing every folder that was skipped and why. The notice must also appear when startup fails.

At startup, MainLoad runs several recoveries one after another. finishInterruptedSave calls examsave::finishInterrupted. prepareExamFolder calls backup::removeDailyCopyLeftovers, examsave::removeUncoveredStagedFiles, ImageStore::finishInterrupted on the image folder, takeUpNotedRecording and takeUpLeftovers. The last two call cliprecorder::recoverRecordings. None of these tells MainLoad whether it declined a folder. So at present a folder reached through a link is either worked on silently or skipped silently.

The helpers now learn to refuse such a folder and return a notice text. examsave's Recovery and cliprecorder's Recovered carry a refused string. ImageStore::finishInterrupted and removeDailyCopyLeftovers fill an out-parameter. precapture gets removeCaptureLeftovers, which returns the refusal for the holding area. MainLoad's job is to collect these texts, not to decide anything itself. One message box per refusal would pop several dialogs in a row during startup. So I keep a list m_outside and add to it through refuseOutside, which ignores empty strings and duplicates. sayOutside shows one exclamation box joining the entries and then clears the list. I call it at the end of prepareExamFolder, after everything has run. I also call it from fail(), after the fatal box, so a startup that dies later still reports what it left alone. Because the list is cleared, nothing is said twice.

prepareExamFolder also needs the new capture-leftover sweep. It runs once per start, right after the image folder is recovered and before the leftovers are taken up, with its refusal collected. I reuse one local QString for both the daily-copy refusal and the image-store refusal. Each is passed to refuseOutside right away, so reuse is harmless. ImageStore::finishInterrupted writes to it when given the pointer, except when its folder does not exist.

takeUpNotedRecording is the subtle one. Today it recovers a noted recording in another folder only when that folder passes examsave::isExamFolder and is not the current document's. A folder led out by a link might not look like an exam folder. It would then be skipped without a word. I widen the test to "is an exam folder or is not in the station" by adding a direct examfolder::inStation check on the avi folder. This is why I include model/examfolder.h. That way recoverRecordings sees it and reports the refusal. The recovery result is computed only when elsewhere holds, and default-constructed otherwise. I then go on to the repair-and-hold path only if nothing was refused. A refused folder must not feed precapture's hold step.

The alternative of checking inStation in MainLoad before each call would duplicate the helpers' judgement. It would also miss cases they find deeper, such as a journal naming files in an outside folder. Letting each helper refuse and describe itself keeps the wording close to the action it skipped.

Tests should cover several things. Two recoveries refusing the same folder produce one entry, and several distinct refusals produce one combined box. No box appears when nothing is refused. A fatal fail() still reports the collected refusals. A noted recording whose avi folder is a link out of the station is refused and never handed to holdLeftovers. A recording in an ordinary other exam folder still recovers as before.